When the user makes the settings file read-only, or makes the settings folder read-only, saving the recent-files list fails. The editor then prints its own complaint about the recent files on top of the one refusal already reported for the locked settings. That message is redundant and reads as an error rather than a choice the user made on purpose. In addition, when a settings file is in a form the environment cannot write back, the editor reports the C library's wording for the failure instead of saying plainly what is wrong with the file.

Today SaveRecentFiles writes each key with IniWriteString. On the first failure it prints "the recent files could not be saved in …" along with a reason built from FileErrorCause(errno), unless it is a folder or not a regular file. The ini writer now refuses a locked file by itself. It sets errno to EACCES and prints the first such refusal in the process. So the editor has to recognise that case and stay quiet. I treat it as locked when errno is EACCES and either FsHostFileReadOnly on the ini or FsConfigFolderLocked on its folder (FsHostFolderOf) reports a lock. I check this right after the failure, because a plain EACCES from some other cause should still be reported. g_recentFailureSaid is still set in the locked case, so later keys produce no message either.

For the reason text on a regular file, I switch to IniWriteCause. It falls back to FileErrorCause for every errno except EILSEQ, where it describes the file's form or its UTF-16. A test should cover three things: a read-only settings file and a locked folder each produce the single ini refusal and no recent-files line, and a plain write error still produces the recent-files line.